The bus-line "show in map" screen needs a headless tour step that opens it for a line and captures it once the route is drawn. The map controller's route-pin handling only works for point annotations with callouts. Screens that need just a reusable plain pin for any annotation cannot share it and would have to duplicate the dequeue-or-create logic.

Today BaseMapViewController::RestmapView does everything in one place. It returns nullptr for anything that is not a PointAnnotation. It dequeues a view under kRoutePinIdentifier, rebinding it with setAnnotation, or constructs a new AnnotationView. It then turns on callouts and picks an image, for example for NaviAnnotation steps. The reuse part is generic, but it sits behind the point-annotation filter and the styling, so a subclass such as the bus map cannot get a pooled route pin without those side effects.

I'll split out a static routePinView that does only the dequeue-or-create step and binds the annotation. RestmapView keeps its type check and styling on top of it, so its behaviour stays the same. Making it static fits, because it touches only the MapView it is given. Dequeued views are rebound, so old annotations don't leak through. Alongside this I'm adding the tour step "302-show-in-map". It pushes BusinMap with a route search and waits until GMapView has overlays. That step should confirm the line renders and the screen is shown.